The OpenGL device and the null (recording) device each carry their own copy of the same logic. Both have a GetRenderState, a GetTextureStageState and a GetTransform that do the same validation and the same reads from the shared device state. Both also have the same bookkeeping for render targets made with CreateRenderTarget, which is how Reset refuses while one of those targets is still alive. The copies can drift apart, and a fix made in one back end can be missed in the other. The wanted outcome is that this behaviour lives in one place, so both back ends behave the same.

Today GlDevice::GetRenderState checks for a null pointer, rejects unknown states through IsKnownRenderState and then reads state_.renderStates. GetTextureStageState also rejects a stage at or beyond MAX_TEXTURE_STAGES and checks IsKnownStageState. GetTransform asks state_.TransformSlot for a pointer and fails if that pointer or the output is null. NullDevice has the same three bodies, line for line. The render-target tracking is duplicated too. CreateRenderTarget prunes expired weak_ptrs from madeTargets_ and pushes the new target. Reset returns D3DERR_INVALIDCALL if any of them has not expired, and otherwise clears the vector.

DeviceState already holds the values and is already the place for "the checks both back ends make on state calls", so the getters belong on it as const members. That needs a const overload of TransformSlot. I'll write the const overload as the real one and have the non-const version forward to it through a const_cast, so the mapping from transform type to slot stays in one function. For the target list I'll add a small class owned by each device, with Add (prune, then append) and AnyAlive. I could have put the list in a base device class, but the two devices share no implementation base that I can rely on. A standalone member type is lighter and keeps the devices' layouts as they are. The header it lives in will need <memory>, <vector> and the device header for SurfacePtr and ISurface.

One small difference: Reset used to clear the list after finding every entry expired, but AnyAlive does not clear it. That does not change behaviour. Expired entries never count as alive, and the next Add prunes them, so the list stays bounded by live targets plus those that expired since the last Add. The error codes and their order are unchanged: a null output or an unknown state, stage or transform still gives D3DERR_INVALIDCALL.

Tests should run against both devices. Get calls with null pointers, unknown render states, stage MAX_TEXTURE_STAGES, an unknown stage state and an unknown transform type should all return D3DERR_INVALIDCALL. A value set with a Set call should come back unchanged from the matching Get. Reset should fail while a render target made by CreateRenderTarget is held and succeed once it is released. It should still succeed after many targets are created and dropped.